The tray panel is often in the wrong place. Without an icon position it always opens at the bottom of the screen, even when the desktop's bar is at the top. Some tray hosts reserve no screen space, so their icon sits inside the work area and the opened panel covers it. The panel also tends to open before the tray host has placed the icon, and it stays where it first landed. The panel should open on the same side as the desktop's bar, never cover the icon, and move next to the icon once the icon has a real position.

Today `compute_panel_placement` takes the monitor's work area and sets the height to the requested height scaled by the monitor, capped at the work area minus two margins. It centres horizontally on the anchor when there is one, or on the right edge of the work area when there is none. It picks upper or lower placement only from the anchor: an icon in the upper half means the taskbar is at the top. Without an anchor `upper` stays false, so the panel always goes to the bottom right, whatever the layout. The left edge is clamped into the work area and the top is a margin away from the chosen edge. Nothing checks whether the panel then covers the icon it belongs to.

For the case with no anchor I want a hint that is not the icon. The monitor rect and the work area are both at hand. A bar at the top leaves a gap between the monitor's top and the work area's top, so I compare the uncovered space above the work area with the space below it, and choose upper when above is larger. On a monitor with no reserved space both are zero and the comparison keeps the old bottom placement.

For the covered icon, the root cause is a tray host that reserves no room for itself, so the icon is inside the work area. I build the icon box and the panel box and test them for overlap with a small `Box` helper. The icon's width and height get at least 1, so a zero-sized rect still counts as a point the panel must avoid. Shifting sideways would fight the centring on the icon, so I move vertically instead. When upper, the top goes a margin below the icon's bottom and the height is cut to what is left above the work area's bottom margin. Otherwise the bottom goes a margin above the icon's top and the height is cut to the space down from the work area's top margin. Because of this, `ph` and `top` can no longer be const. The returned logical height is `ph / s`, so the shortened height reaches the window. How far the height can shrink when the icon sits deep in the work area is something to look at separately.

The late placement is a timing problem. The first showing comes right after the icon is created, before the tray host has embedded it, so the anchor is missing or wrong. The tray side needs to report when the icon is embedded or resized, and the panel side needs a handler for it. That handler stores the new anchor in `PanelState` under its mutex, reads the remembered panel height (falling back to the default), and drops the lock. Then it looks up the panel window and calls `position_panel` only if the window is visible, because a hidden panel will be placed when it is next shown. The handler also has to be declared in the header.

`position_panel` also needs a small fix. The primary monitor query can now probably fail, so I unwrap it and treat a failure like having no primary monitor, since placement is best effort. The shell's signature for that query needs a check.

`compute_panel_placement` is pure, so tests should pin down five cases. With no anchor and a bar at the top, the panel goes to the top. With no reserved space, it stays at the bottom. An overlapping icon pushes the panel below it in the upper case and above it in the lower case, with the height shortened. An icon that does not overlap leaves the placement unchanged. A zero-sized anchor still counts as an overlap.